Setting a negative `maxRedirects` in `HttpOptions` currently lifts the redirect cap instead of forbidding redirects, because the transport reads -1 as "no limit". A negative value should mean no redirects are followed, and the request should fail with `TooManyRedirects`. Otherwise a caller who expects a tight bound gets an unbounded chain.

Right now `HttpRequest` passes `options.maxRedirects` straight to `CURLOPT_MAXREDIRS` as a long. curl treats -1 as unlimited, so a caller who writes -1, expecting it to mean "none", instead gets the opposite. I clamp the value with `std::max(0, options.maxRedirects)` so every negative value becomes zero. I keep the follow-location setting as it is. Then a redirect response hits the limit and the request reports too many redirects, the same way an ordinary cap does. I add a short comment saying the transport reads -1 as "no limit". Otherwise someone might later remove the clamp.

While I'm here, `maxBodyBytes` is cast to `curl_off_t` without a check. A huge size_t can overflow into a negative number. I only set `CURLOPT_MAXFILESIZE_LARGE` when the value fits below that type's maximum, so an oversized value leaves the transport without a size limit. That needs `<limits>`. The test sets `maxRedirects = -1`, requests a single hop, and expects an empty body with `HttpError::TooManyRedirects`.